A one-source recording (the whole output, or the microphone) should begin at its first captured frame. Today that only works when the first buffer starts after the activation. When it started a little before, the file does not begin at that frame. Recordings should begin at their first frame either way, as long as the shift stays within the usual limit.

In append, when m_startsAtFirstFrameFrom is set, the timeline is restarted at the buffer's hostTime only if hostTime is greater than the activation moment and no more than kMaxStartShift past it. A first buffer whose host time lies slightly before the activation fails the first test. That can happen when a buffer was already under way when recording was switched on. The one-shot value is still taken with std::exchange, so it is cleared and never retried. The recording then keeps its normal alignment instead of starting at the first frame.

I will compare the absolute difference against kMaxStartShift, so an earlier start within the same bound also qualifies. Dropping the lower check entirely would let a very stale buffer move the start a long way back, so the bound stays symmetric.

The member and constant comments in the header need to describe moves in both directions. The test comment on PipeWire's leading zeros also needs correcting: it is a graph cycle of zeros on a newly linked monitor stream. A test should check that the file's first audible sample comes within the existing tolerance. Cases for a buffer just before the activation and one beyond the limit are probably worth adding.